The canonical-code builder for the Huffman-style decoding table has compiler-specific unroll pragmas on its per-lane loops: one counts code lengths into `perLength`, the other scatters symbols into `sorted`. These hints are tied to one compiler family and may add nothing, since the lane loop has a fixed trip count. The table's small accessors are also spread over several lines each for one-line bodies. The goal is portable, compiler-neutral loops that keep the same results, and a tidier accessor block. Any performance figures quoted elsewhere should match the code as it then stands.

Today the length-counting loop and the symbol-scattering loop both run an outer index over `quarter` and an inner loop over `kLanes`. Each inner loop carries `#pragma GCC unroll 4`. The lanes take interleaved slices through `laneOf`, the tail beyond `kLanes * quarter` goes to the last lane, and the `next` offsets turn the counts into a stable sorted order. The pragma only tells GCC how to unroll. `kLanes` is a compile-time constant, so an optimiser probably unrolls a loop that short anyway. A compiler that does not know the pragma may warn about it. I would rather write plain loops than keep a hint for one compiler.

I am dropping the pragma rather than unrolling the lane loop by hand. A manual unroll would hard-wire a lane count of four and repeat the `laneOf` indexing, so it would stop matching if `kLanes` changed. Removing the hint leaves the order of increments and writes exactly as it is. `perLength`, `used` and the contents of `sorted` stay identical, including the tail handling. Since I am in the file, I am also collapsing `root`, `decodesBelow`, `symbol`, `length` and `leaf` onto single lines. That is formatting only: the shift by `64 - RootBits`, the `limit << 8` comparison, the `0x1F` mask and the leaf packing do not change.

Code generation may shift, so the timing figures in the comment above `kMinRunBits` in the decoder should be re-measured and restated, and I will check them. A test should pin down that the table built from a set of code lengths decodes identically to before. It should cover counts that are not a multiple of `kLanes`, so the tail path runs, and codes both shorter and longer than `RootBits`, so links and the invalid entry are exercised.